Summing an image's tables costs too much. Sum walks every column of every table separately and runs a scalar all-zero check on each column, so a mostly empty image still pays a short, branchy loop per column. It is one of the hot paths of report checking. I want Sum to pass over zero regions much faster, including both zeros of a floating cell. The result must stay identical to the plain table-column-row loop, bit for bit, including NaN, infinities, denormals and order-dependent rounding. An empty span (first after last) must give 0.

Sum loops over tables first..last and over columns 1..Columns. For each column it takes the address of row 1, touches at(t, c, Rows) for the bounds check, and asks AllZero whether all Rows cells are zero. AllZero reinterprets each cell as a same-sized unsigned integer, shifts out the sign bit for floating cells so that -0 counts as zero, and ors the results together. If the column is not all zero, its rows are added in order. The results are right. The cost comes from the granularity: a check over Rows cells runs once per column, with an odd trip count and a loop exit per column, so the compiler gets little to vectorize and the branches are many.

Under the layout comment, cell (t, c, r) is element t*Columns*Rows + c*Rows + r. Row Rows of column c is then immediately followed by row 1 of column c+1, and the last column of table t by the first column of table t+1. So the cells Sum visits are one contiguous stretch, from Index(first, 1, 1) to Index(last, Columns, Rows), already in table, column, row order. I can drop the nesting, bounds-check the two ends once with Checked, and walk the stretch in fixed runs that ignore column boundaries. A run is four cache lines of cells. For each run I or its bytes together, sixteen at a time, in two independent lanes, skip the run if the or is zero after the sign shift, and otherwise add its cells one by one in order. Any leftover cells after the last full run are added without a check.

I could keep the per-column structure and just make AllZero faster, but the column length is what prevents a clean vector loop, so that fixes nothing. Hand-written SSE or NEON intrinsics would tie the header to one architecture. A GCC/Clang vector type of two uint64 words, loaded with memcpy so that alignment does not matter, gives vector ors on machines that have them and plain word ors elsewhere. I put that type in a small detail namespace and move Bits, kSignBits and the run size into the class as private members. For 32-bit cells the final 64-bit or is folded down to 32 bits before the shift. A static_assert ensures a run is a whole number of double-vector steps.

Skipping must not change the double result. The sum starts at +0. In round-to-nearest it can only become -0 by adding -0 to -0, so it never does. Adding either zero to it therefore leaves it unchanged, and every cell that is not a zero has nonzero bits below the sign, so it is never skipped. That covers NaN, infinities and the smallest denormal. The cells that are added come in the same order as before, so rounding is unchanged. For integer cells kSignBits is 0 and all bits count. When first > last, the pointer form would compute a backward range, so I return 0 early; the old nested loop returned 0 here naturally. Span ends beyond the stored tables are left to Checked, as before.

The header needs memcpy and std::byte, so I still need to check that its includes cover both. Nothing else calls AllZero as far as I know, but I should grep for it before removing it.

The test should compare Sum bit for bit against a plain triple loop over several spans: the full range, single tables, an inner stretch, an empty span (5, 4) and a span starting at table 0. The cases should include all zeros, only negative zeros, values that cancel followed by -0, huge and small values whose order decides the rounding, denormals, NaN with infinities, and a large scattered set. A single value placed at either end of each column should show that no run or tail boundary drops a cell.